When a report is grouped and its first column holds figures, such as an amount or a duration, the XLS export writes each group's name in that column as a number read from the name. It should be written as text. The CSV export should also keep names that begin like a formula from being taken as one, while negative amounts stay numbers.

Today the sheet writer in WriteReportRow decides between text and figure by the column kind alone. So when a kind like 5 or 7 sits in the first column, a group row's label goes down the figure path and comes out as a number rather than its name. The real question is whether the cell is the row's label. That holds for column 0 of any row that is neither an entry nor a pair. I'll ask that per cell. The CSV writer needs the same per-cell answer, so that a name like "-2+3" gets an apostrophe while a negative amount in a figure column does not.

The test fixture's build helper can only show a set of kinds in their default order. It can't put a figure column first. I'm adding an optional firstKind that moves that kind's column to index 0 using Columns.Move, and asserting that the move succeeds. The default of -1 leaves the existing tests alone. The new XLS test then runs with -1, 7 and 5 and checks four things: group cells in column 0 are text, titles are text, entry figures stay numbers, and every name comes back whole among the group cells and the titles, including for names starting with =, +, -, @, a tab, or shaped like "1:30".